When one injection (a Tx pair) has its Rx pairs split over several Measures, as happens after opening a file with one Measure per Rx pair, saving puts the wrong channels on those Rx pairs. Each Measure counts its Rx pairs from zero, so a later Measure's pairs take the channels meant for the first ones. Reading the file back and saving again shifts them further. Each Rx pair should keep the channel of its place in the whole injection, and that should hold through any number of save and read cycles.

In `protocolFileText`, `channelsOf` maps each Tx pair to one channel list. The index `k` for an Rx pair comes from `firstPosition`, which is cleared for every entry and filled from that entry's `rxpairs` alone. So in a second Measure for Tx 1 4 holding 5 6 then 2 3, 5 6 gets index 0 and 2 3 gets index 1. They take the injection's first and second channels, although 2 3 already holds the first one in the earlier Measure. The reader makes it worse: `xmltodata` pushes one `ChannelOrderItem` per Measure. The writer then lets the last item for a Tx pair whose list is long enough decide, so the channels drift on each round trip.

The index has to be the Rx pair's place in the whole injection, counted across all entries with the same Tx, in dataset order. I will keep a running per-Tx record of places while walking the dataset, probably a small `InjectionPositions` helper whose `next(entry)` returns the place of each Rx pair in that entry. A pair already seen reuses its place, and a new pair takes the next free one. On reading, Measures with the same Tx are merged: an `itemOf_` map points each Tx pair at its first item, and later Measures append their channels to it. With the test's channels 3 and 7, reading back gives 3, 7, 3. Writing that again must reproduce the text exactly, so places repeat and are not renumbered. The header comment of `xmltodata` should say it gives one item per Tx pair.

Appending a file in `GUIdata::takeProtocolFile` also just concatenates items. If a held injection gains Rx pairs, the appended channels have to land after the held ones, so that needs a merge too, probably an `appendChannelOrder` function. The tests should check the exact saved text, that reading back gives the same dataset and the merged channel order, that a second save is byte-identical, and that appending keeps each file's own channels.